Importing students or guardians from CSV is too fragile. One unclosed quote swallows the rest of the file and the whole import is refused. Stray text after a closing quote, extra cells, and files saved in the wrong encoding are reported badly or not at all. A first line far too wide or long is still treated as a header. Students without a Student ID cannot be matched to existing ones. Empty cells in a file can wipe stored values. Quotes the export adds to guard formulas stay in the data when it is imported again.

The import should reject only the bad lines and give each a clear reason, so one typo does not block an entire class list.

Right now the import starts by calling readCsv on the whole byte array, which gives a CsvTable with a header, and then matchHeaders, dateOrderOfFile, datesAreAmbiguous and planImport all work on that table. A quote that is never closed makes the reader run on to the end of the file. In the "quote never closed" case the summary says 0 added and 1 rejected with "a quoted field is never closed", so the valid S5 line after it is lost. The reason also gives no column name and no line where the quote opened.

I'm replacing the table with a CsvReader that the planning code reads from. It can be built from bytes or, for the export round trip, from a file it owns. The date functions become passes over the reader, and datesOfFile does both date checks in one pass. I think this is better than patching readCsv. A reader that reports problems per record lets planImport reject one record and carry on from the next line. It can also refuse a header before reading the rest: more than 1000 columns, or a first line over 1 MB. It can cap any single line, and any quote left open, at 16 MB, so the reader is never forced to treat the remainder of a large file as one cell.

The rejection reasons need to be exact. An unclosed quote names its column, and also the physical line it opened on when that differs from the record's line ("on line 3"). Text after a closing quote is quoted back, and the check has to catch letters but let a trailing space pass. A stray quote that closes only several lines later, with text after it, names the line where it closes. For too many cells I count them, but I ignore blank cells past the header, and tabs and line breaks stay valid inside a quoted cell. Any other control character means the file was probably decoded with the wrong encoding, so the message names the detected encoding: UTF-8, or Windows-1252 for a byte that encoding leaves unassigned. The test rows pad the file with 100 plain characters so they stay under the threshold where a file with more than one control character in a hundred is taken to be no text at all. UTF-16BE input needs a test too, since the reader has to decode it before any of these checks run.

The export writes a single quote in front of a cell that would run as a formula, and the import has to take it off again, but only in that case. "'=1+1" becomes "=1+1", "''@x" becomes "'@x", and "'\t=x" becomes a tab followed by "=x". "'hello" and "-5" are left as they are. This should be the same rule the writer uses, probably from a shared formula-guard header.

Students without a Student ID are matched on last name, first name and date of birth, compared without regard to case or surrounding spaces. When the line has no date, the names alone are used, and they prefer a stored student who has no date either. Two stored students with those names, both with a date of birth, and no date on the line is an ambiguity, so that line is rejected. I also reject a line that duplicates an earlier one by names and birth, and a line that matches the same student as an earlier line matched by ID. The summary gets one extra sentence for each kind of match. Because these students come in no set order, the export test's studentDump now sorts its rows.

Empty cells get an EmptyCells setting. The default, Keep, leaves stored values as they are and counts them in the summary. Clear empties them and is chosen explicitly, on the command line with --clear-empty. planImport takes the setting with Keep as the default, so the guardian and cancellation tests only need to move from CsvTable to CsvReader. The tests should check the exact summary text, the lines still added after a rejected one, and the stored values afterwards.